The receive benchmark compares artnet_read with a plain recvfrom loop, but it no longer answers the questions that matter now that the engine can take several datagrams per system call. It measures only unicast traffic. Its plain socket is bound differently from the engine's own-address socket. It reports wall-clock rate alone, with no CPU cost per datagram. It gives one number that machine noise can skew, and it says nothing about what a quiet universe costs. I want per-round rate and CPU comparisons for unicast and broadcast, from one and from two merging sources, summarised with a median and spread. I also want the cost of sparse traffic and of the idle socket check, so that receive changes can be judged against clear targets.

Today the benchmark runs under Google Benchmark. Each iteration queues a batch of 256 ArtDmx datagrams at the node's address and times artnet_read draining them. It then does the same for one recvfrom loop on a plain socket opened with OpenPlainSocket(kPlainPort), taking turns at going first. The rates are total datagrams over total seconds, and the ratio is engine over loop. The comment calls that plain socket "the same socket as the engine's", but unicast to the address really lands on the node's own-address socket, so the two sides are not bound alike. Broadcast, which arrives on the wildcard socket, is never measured at all.

The need comes from the receive path now draining through a shared buffer with a batch receive (recvmmsg on Linux). Wall-clock rate alone hides the main benefit of that, which is less CPU per datagram. So I will time each drain with both steady_clock and CLOCK_THREAD_CPUTIME_ID. The system's receive work is charged to the calling thread, which makes the CPU time a fair measure of what each side really costs. For rate I will take the median of the per-drain rates rather than the sum ratio. A drain that the scheduler interrupted would otherwise weigh as much as many clean ones.

I am dropping Google Benchmark instead of adding more counters to it. It owns the iteration count and reports one time per benchmark, so it cannot easily express what I want. That is rounds that alternate which side goes first, four cases sharing one node, and a median and min–max spread of per-round ratios. A small main that takes SECONDS_PER_ROUND, ROUNDS and QUEUED, with defaults of 0.5, 9 and 256, is simpler. The node setup moves into a class. The dmx handler counts through its user pointer instead of a global, and the destructor closes both plain sockets and stops and destroys the node. There are now two plain sockets, one bound to the namespace address and one on the wildcard, mirroring the node's two.

Edge cases need care. A round does at least four steps even if the time runs out, so each side gets both orders. Each case gets seconds divided by the number of cases. If either side receives nothing, the result would be meaningless, so I fail naming the case. The two-source cases must still check that the port actually merged, through out[0].ipB. Bad arguments fail with the usage line. Capacity falls back to 1 when the node has no receive buffer, so the header line prints something sensible. Median handles both even and odd counts and returns 0 for an empty input.

Beyond the drains, I will report two steady-state costs. The first is a drain that finds a single datagram, scaled to 44 frames a second. The second is a zero-wait readiness check of the node's sockets, scaled to 1000 service messages a second. That check must fail loudly if a socket is unexpectedly readable. This depends on artnet_get_sds, on artnet_wait_readable and on the node's received buffer being reachable from here. OpenPlainSocket also needs to accept a bind address. I still need to check plain_loop.h and the build, which probably must stop linking the benchmark library, and whether scripts/bench passes arguments.

The output should pin down the targets I print. The rate ratio should be 1.0 or more. The CPU ratio, the loop's CPU over the engine's, should be 0.95 or more, and above 1.0 when batched reads are in use. Per-round lines should make any outlier round visible, and the summary should show the spread next to the median.